The seam test that lays out a three-by-two grid of 50 × 50 cells works out each cell's position from one flat counter with modulo and division. That hides the row and column layout the test is about. The grid should be built so its rows and columns read directly, with the same cells drawn as before.

In AbuttingCellsShowNoSeamAtAnyOffsetOrScale, a single loop over i from 0 to 5 places each cell at x = (i % 3) * 50 and y = (i / 3) * 50. This gives three columns and two rows, as the comment says. A reader has to decode the arithmetic to confirm that, though, and it would be easy to swap the 3 or get the divisor wrong if the grid shape ever changes. I'll replace it with an outer loop over row (0 to 1) and an inner loop over column (0 to 2). The cell position then becomes column * 50 and row * 50.

Creation order stays row-major, matching what i produced. That keeps child order under the layer unchanged, along with any overlap behaviour at the shared edges. Each cell's fill and its drawRect of 0, 0, 50, 50 are untouched. The test's assertions about seams should therefore hold exactly as before, and nothing else needs to change.